In batch mode, a blank cell in an aid column such as series or roughness should mean "not given" and fall back to the choice made on the command line (for example --series or --roughness). Cells holding only spaces should count as blank too. A filled cell, even one padded with spaces, should still win for its own row. Users rely on this to override just a few rows of a list.

Today `sizeRecord` builds a `SizingInputs` for every row, seeds `advice` and `pressureKind` from `m_options.defaults`, and then walks all of `sizingInputs` for each row, looking up the column each time. What an empty cell means depends on that per-row walk, and a blank series or roughness cell is not cleanly replaced by the command line's value. All of this can be decided from the header alone. So after `readHeader` confirms the medium column, I plan to call a `planRows` step that works out once for each medium four things: the columns it has no use for, which must stay empty; the first required input the list lacks; the cells to read, each flagged with whether a blank means absent and what to use instead; and the aids with no column that take the command line's choice. Blank counts as absent for the `batchDefault` inputs, for water's temperature and pressure, and for steam temperature. Adding one more special case to the per-row loop would also work, but it would repeat header work on every row.

The test should use --series=cn and --roughness=steam-network. It should cover a water row whose series and T cells hold only spaces and which must size with the command line's choices, and a row with asme40 and " 0.5 " that must use its own values. It should also cover a steam row whose Ts cell holds only a space.